Searching in the JSON tree viewer is sluggish on large documents. Every keystroke in the search field re-runs the whole search at once: it walks the entire document several times, lower-cases every label and preview again, and rebuilds the visible lines. Typing a word into a big file stutters. I want typing to stay responsive, with the search running once the user pauses rather than on every key. Results must not change: the same matches in the same order, the same lines opened, and the same highlighting. Setting the search text from code should still apply at once.

Right now `_onSearchChanged` is connected to `textChanged`, so it runs on every key. It calls `_expandedAncestorsForQuery`, which walks the whole value through `MatchCollector`. Then `_rebuild` calls `_flattenJson`, which walks the expanded part and builds each preview, and `matchPathsInOrder`, which walks the whole value a second time. Each walk rebuilds paths in a `PathBuffer`, sorts object entries, formats previews with `_jsonValueToShortString`, and compares case-blind character by character. Apart from the comparisons, none of that work depends on the query, yet it is all redone for each key.

The fix is to do the query-independent work once per document. I'll build a flat, immutable index of every node in pre-order, the order of the lines with everything expanded. Each node holds its path, label, preview, the lower-cased forms of label and preview made with `lowerKeepingPositions`, its depth, its parent index, and `end`, one past its last descendant. Matching becomes a plain `contains` over pre-lowered strings and yields one flag per node. The visible lines come from a single pass that jumps to `end` when a container is closed. Ancestors of matches come from following `parent` links, with a `done` mark so each chain is walked only once. Expand-all becomes a scan for non-leaf nodes. Memory matters on large files, so `lowerShared` hands back the same shared string when lower-casing changes nothing. Key labels are interned through a hash, since keys repeat in every record, and index labels are cached by position.

I could have kept the separate walkers and cached their outputs. But the outputs depend on the query, the switches and the expanded set, so each cached result would go stale quickly. An index that depends only on the document never goes stale. In the viewer, `_index()` builds it on first use and `setData` drops it when the data pointer changes. On top of that, I'll keep the flags and ordered paths for the current lowered query and the keys and values switches. If only the match order changes, I recompute and re-sort the paths from the cached flags, so the pathText sort must move into a shared helper. The existing free functions keep their signatures and build a throwaway index, so their callers and tests still work.

For typing, a single-shot timer restarts on each edit and runs the search after a short pause. I'll connect it to `textEdited`, not `textChanged`, so that text set from code does not schedule a second, delayed search. `setSearchText` stops the timer, sets the text and searches immediately. It returns early when the text is unchanged, because it no longer relies on `textChanged` to deduplicate.

Edge cases: an empty or whitespace query gives all-false flags, as the old `Matcher` did. `ancestorsOfMatches` always includes root, but `_openAncestorsOfMatches` returns early on an empty query, so nothing extra opens. `_flattenJson` still lower-cases the untrimmed query when it is non-empty after trimming, which matches the old behaviour. Object children keep the sorted order from `sortedEntries`, so pre-order paths, and therefore the document match order, stay the same. `lowerKeepingPositions` keeps highlight offsets valid.

A test should pin down the debounce: after `keyClicks` into the search field, `matchPaths()` is still empty, and only later does the first match become current with the right counter. The existing match, order and expansion tests should pass unchanged against the index. Switching keys or values, or the order, should probably also be checked to refresh the cache.